The SQL used to open ParaPosto and the sequence dataset is copied as literals into the communicator, the benchmark and the test station. One of the copies already differs, using "\n" where the others use "\r\n". The queries should be defined once so production, tests and benchmarks always run the same text.

Today TComunicador's constructor sets ParaPosto's SQL to a literal selecting SequenciaAbast, AcertaDataConc, PortaConc, ImpreDescBico, UsaConcentrador, CorrigeLitragem and visualizastatusbomba from ParaPosto. It sets SequenciaAbast to "Select SequenciaAbast From ParaPosto". The bench struct and TEstacaoTeste each repeat these literals. The test station's copy separates the column list from the From clause with "\n", while the others use "\r\n". The strings have already drifted, so a harness can run different text from production without anyone noticing.

The capture module already exposes query builders such as SqlInsereAbastecimento and SqlHorarioOcupado in GravaAbastecimento.h. I'll put two more functions there, one for each query, and keep the "\r\n" form that production uses. Then the communicator, the bench and the test station all call them. Each of those files needs the header included. A test could check that each function returns exactly the text production used before, so it is clear that production's behaviour stays the same.